The two second-launch tests each start their own first instance and then repeat most of the same story: one checks that a later launch hands its movie over and that logging out quits cleanly, the other checks that a stopped first instance turns a launch away. Starting an instance is the slow part, and the overlap makes the pair costly and redundant. I want a single test that walks through both outcomes against one running instance. It must keep every guarantee the first test checks: a relative path, normal exit status, a clean quit on SIGTERM, and the socket removed at exit.

Today HandsItsMovieToTheRunningInstanceAndExits starts a first instance through Home::startFirst. It launches a second process with the relative argument "clip.mov" and waits for the queue to hold one job whose source is home.dir.filePath("clip.mov"). Then it sends SIGTERM and checks a normal exit with code 0, an unchanged queue and empty runtimeEntries(). AStoppedFirstInstanceTurnsTheLaunchAwayWithAMessage starts another first instance and turns a launch away while it is stopped, expecting "already running" on stderr. Once the first resumes, a third launch with an absolute path to next.mov succeeds, the queue holds exactly that one job, and SIGTERM ends it. That second test already covers the successful hand-off, so the first one mostly repeats its setup and differs only in passing a relative path and in the checks it makes.

I fold the first test into the second and rename the result HandsItsMovieToTheRunningInstanceOrIsTurnedAwayWithAMessage. The comment above it describes both outcomes. The third launch now passes "next.mov" relative to its own folder rather than home.dir.filePath("next.mov"). That keeps relative-path resolution covered, and the existing sourceOfJob(0) check against the full path is the assertion that proves it. I also check third's exitStatus() as NormalExit alongside its exit code. After SIGTERM I add the first instance's exit status and code, keep the "Logging out" comment, and assert that runtimeEntries() is empty with the message "the socket is removed at exit".

I could keep two tests and share a fixture, but the instance startup is the expense. A shared running instance across tests would couple their order and state. One linear scenario is easier to read and still asserts everything the old pair did.

One subtlety matters. The queue size of exactly 1 after the third launch now carries two meanings. It shows that the turned-away file never arrived after resume, and that next.mov did. The assertion stays an ASSERT_EQ so a failure stops before the source check misreads job 0. The old test polled with waitUntil for the job to appear. The merged flow instead relies on the existing guarantee that the queue is saved before the launch is told its file was taken, so reading it right after third exits is correct. The final queue size check after SIGTERM stays, confirming that quitting does not drop or duplicate the job. No other files should need to change for this; it is a test reshuffle only.